The type for a single value decoded straight out of a record chunk has a name that hides what it is: a packed, non-owning view whose bytes point into the chunk that holds it. It sits next to the owning recovered value and is easy to confuse with it. The type, and the comparison used for sorting it, should get names that make the packed, borrowed nature clear, with no change in behaviour.

In the sorter, CompareStoredValues orders two values by the class of their kind first and then within that class. SortRows builds a valueOf lambda that returns an empty (NULL) value when an entry's offset is UINT32_MAX, and otherwise decodes in place with RecordStore::Next from the chunk's bytes. The std::sort comparator checks the cancel flag, multiplies the result by direction, and breaks ties by row position. None of that should change. Only the type name and the comparison's name change, so that the "points into chunk bytes, valid only while the chunk lives" contract is clearer. I am not adding a type alias under the old name, because two names for one type would keep the confusion alive.

The rename has to reach the sort header's declaration, the struct and its ToValue, RecordStore::Next and CellOf, the VisitRow comments in both places, the lambdas in Values, Texts and the table model's Matches, and the ordering test. That test's antisymmetry check, a compared with b being the negative of b compared with a, should still pass unchanged under the new names. A clean build is the main guard against anything left behind.